The device jobs (reading tracks, sectors and whole discs, copying, writing volumes and images, closing, erasing, formatting) are about to be simulated for real, but their declarations say almost nothing about how they behave. Callers cannot tell when a device counts as busy, what the no-wait flag promises, how a job is stopped, or what the status reports afterwards. The whole-disc read still takes an unnamed integer where callers need to pass the folder for the track files. The contract should be written down precisely enough to code against and to test.

Today the header gives the device jobs short comments or none. tk_readtrack says only that kind 3 writes a WAV file and 0 the raw track data. tk_readcd says the disc goes into a track-list file or an engine-held description. tk_getcdrstatus mentions a stop request with value 1. Several functions, such as tk_readsector, tk_copycd, tk_fixation, tk_erasecd and tk_format, have no comment at all. This has not mattered so far because each of these entry points returns pending with its own name. That is about to change: the stubs for the read, copy and write jobs, and for tk_createbootimage, are being dropped in favour of a working simulation. The stub file's heading then lists only what is still unbuilt: DDP sets written to discs, tape and DDP writes, and picture conversions.

Once the jobs run, the declarations become the contract that callers and the recorder wrappers rely on. So I'm putting one shared paragraph above the job group instead of repeating the rules on every function. It says a job claims its devices before returning, so a status poll straight after a no-wait call already sees them busy, and a second job on a busy device fails with TK_ERR_DEVICE_BUSY. With nw the outcome comes from tk_getcdrstatus_ex; without it, the call returns the job's own result. Anything checkable before the first byte is checked before returning, in both modes. Relative names resolve in the working folder, and files are written under a temporary name and renamed when complete. Stating this once keeps the per-function notes down to what actually differs.

The real interface change is tk_readcd's second parameter. It is an int b today, but the simulation needs it to be the folder that holds one file per track. Callers would otherwise have to smuggle a path through an integer, so I'm making it a const char* folder. A null or empty folder means the track files go beside the sheet; otherwise a relative sheet name is also taken in that folder. A file ending in ".iso" or ".img" means one image of a data disc. With out, the engine keeps the description for the life of the process, and that call always waits. Method is 1 to 5. Any existing caller passing an integer in that slot still needs a look.

The other notes record decisions that have to match the simulation. tk_copycddirect holds both devices busy, and a stop on either stops it. tk_copycd prompts through MessageDialog for each copy, and b is at least one. tk_erasecd kinds 0 to 3 map to the EraseFlags bits 0x1, 0x2, 0x4 and 0x8. tk_writecd_ext reads a CUE FILE outside the sheet's folder only when it is a plain file of the user's own. tk_writecd_ddp fails with TK_ERR_NOT_SIMULATED.

Status is read at once from any thread, and the outcome persists until the next job, with code 0 after success. A stop is seen within one block, and the job ends with TK_ERR_INTERRUPTED; with no job running, the stop request gets TK_ERR_NO_JOB. tk_createbootimage accepts a removable drive's text or an image path and replaces the output whole. tk_session gets its semantics spelled out: a 0 means the last data track, an empty name becomes "SESSIONnn", and the volume remembers the next writable sector.

Alongside the header, CRecorder gains wrappers that carry the same rules, including the folder argument to mf_ReadCD. Tests should pin down the following:
- a device shows busy right after a no-wait return, and a second job is refused as busy;
- refused jobs leave the disc's state file and CUE sheet unchanged;
- a stop ends the job as interrupted, and the status keeps the outcome until the next job;
- no partially written file appears under the final name;
- tk_readcd honours a null, empty or given folder and the .iso and .img endings.